When the credential mask hides part of a server reply, it can cut a multi-byte UTF-8 character in half. A lead byte is left next to "[hidden]", so the shown text is no longer valid UTF-8. Masked replies should always stay valid text.

Now `CredentialMask::apply` marks bytes to hide by calling `mark` for the password, `plainToken_` and `loginToken_`, the password with one minimum piece length and both tokens with another. The matching is byte by byte, so a telling piece of a non-ASCII password like "pässwört" can start on the continuation byte of "ä". The mask then hides "\xA4sswört" but keeps the preceding "\xC3", which leaves a broken sequence in the output. I could restrict matches to character boundaries, but that would stop hiding pieces that really do give the password away. Instead, after marking, I widen each hidden run to whole characters. I walk back over continuation bytes onto the lead byte, and I take any continuation byte that follows. Because the loop moves forward, bytes marked this way are visited in turn and extend the run further.

The test pins down two things. First, a lead byte before the hidden piece is absorbed. Second, with "\xC3\xA9\xA4…", the backward walk takes every stray continuation byte back to a lead, while a complete "é" after the piece stays visible.